When a save that switched a table's indexes off commits its rows but then fails to switch the indexes on again, most notably because the disk is full, the error today reaches the caller as if the save had failed. The user sees only a generic database box and cannot tell that the rows were stored. The wanted outcome: the save counts as done, and the user is told clearly whether the rows are stored and that the indexes will go on at the next opening of the informant. A full disk should say so and ask the user to free space first. No exception should ever leave the destructor.

Today TIndicesDesligados::Religa calls ReligaIndicesDaTabela and lets any error propagate. So in GravaSubstituindo, a rebuild failure after the commit throws past a save whose rows are already stored, and the caller treats a finished save as a failure. The destructor catches only Exception and shows MsgErroDSQL. Any other throw would escape it, and that message says nothing about the rows or about the indexes coming back on.

I change Religa to return std::optional<TErroBanco>. Exception goes through ErroBanco. std::exception and anything else become an "Outro" error with their own phrase. This way the caller decides what to show, and nothing throws. I rejected keeping the throw and wrapping every caller, because the destructor and GravaSubstituindo both need the same text. I put that text in a single MsgIndicesDesligados. It optionally states that the rows of the record type were stored, which GravaSubstituindo passes only when fim is Gravado. It has a DiscoCheio branch asking for free space, a general branch otherwise, and the engine's technical text when there is one. The destructor uses it without the type and swallows everything with catch (...), since the next opening switches the indexes on anyway. The header comments need to say this.

A test should pin down the full-disk case: the save returns Gravado, the rows are present, the box names the record type, and the indexes are active after reopening. The existing disk-full copy test needs its own filled disk. It should probably move the mount-namespace helpers into a shared support header so other tests can reuse them.